The program only knows English (United States). Its language table holds English plus one empty placeholder, so a German, French or Japanese user always gets English, and no one can pick a language. We want ten more languages, each with its own file. On first start the program should pick the user's system language, and a regional variant such as Austrian German should get its base language. Users need a language menu, with each entry written in its own language, and the choice must be remembered. Some texts must stay in one language whatever the user picks.

Today `kSupportedLanguages` is a two-entry array of bare identifiers: 0x0409 and a zero placeholder. `SlotOf` has to skip the zero entry by hand. When the stored `dwLanguageId` is 0, `CurrentLanguageSlot` maps English variants to `kEnglishUnitedStates`. If the resulting identifier has no exact slot, it falls back to the first table entry and writes that back. With only English in the table, every non-English system ends up in English. There is also no way to store a choice other than editing the user key by hand.

The table should carry more than an identifier. A language menu has to show each language by the name its own speakers use, so a user stuck in an unreadable language can still find theirs. That is why each entry becomes a record with `id` and `own_name`. Once no entry is zero, the empty-slot guard in `SlotOf` goes away and the lookup compares `.id` directly. `LanguageFileForSlot` also has to read `.id` now. The header and the tray code that builds the menus change alongside this. The tray also needs to get its strings through the `Texts` object rather than a single fixed language file. Otherwise a switch would not reach it, though that code still needs a look.

An exact match on the system identifier is too strict. Austrian German (0x0C07) or European Portuguese (0x0816) would drop to English even though German and Brazilian Portuguese are right there. The low ten bits of a Windows identifier name the primary language. So I try the exact identifier first, then the first table entry whose primary language matches, and return nothing if neither fits. I put this in `NearestLanguageSlot` and expose it so the caller can use it. Settling a stored 0 then becomes: map English variants to en-US as before, take the nearest slot or slot 0, and store that slot's identifier. The order of the table matters for ties, so the first entry per primary language should be the preferred one. A stored identifier that is not supported is still kept, and slot 0 is used, as before.

Storing a choice must not reuse `ClampSlot`. Clamping would quietly write English when a caller passes a bad slot. So I split the range test into `IsSlot`. `ClampSlot` keeps mapping out-of-range slots to 0 for reads. `StoreLanguageChoice` refuses such slots with a `FileStatus::Failure` and writes nothing. `Texts::ChooseLanguage` forwards to it with the object's own store.

For texts that must keep one language, `Texts::Fixed` builds a `Texts` with an empty `SettingsStore` and remembers a clamped `fixed_slot_`. That member, presumably a `std::optional<int>`, has to be declared in the class. `CurrentLanguageSlot` returns the fixed slot without touching any store. `ChooseLanguage` on fixed texts returns a failure, so the choice is never read or written through them.

Tests should pin several things down. Settling should be checked by the identifier in use rather than by slot number, so reordering the table does not break the cases. They should cover exact matches, primary-language fallback for Austrian German and European Portuguese, British and Indian English, an unknown system language falling back to English, and a stored-but-unsupported identifier. The slot-range tests should use the table size rather than a literal 2, and should check that slot 1 and the last slot name their own files, Lang0407.ini and Lang0412.ini. Storing an out-of-range slot should leave the file unchanged. Fixed texts should ignore the stored choice and refuse a change.